When a line's quantity, price or count carries more decimals than its cell shows, the figures worked out from it use the hidden digits. A quantity that shows as 2.12345679 gets an amount priced from 2.123456789. A stocktaking difference and its amount likewise follow the unrounded count. The saved line then has an amount that is not its quantity times its price. Every computed figure should come from the cells as they show: the amount from the quantity and price on screen, and the difference from the counted and book cells on screen.

Today `recount` in the count columns takes the typed `counted` value and works out `difference = counted - LeadValue(book)`. It writes that difference into the quantity cell and multiplies the same unrounded value by the price for the amount. The counted cell is formatted with `quantityText` before anything reads it back. That rounding never reaches the difference or the amount. So a count of 1.123456789 shows 1.12345679, while the amount is 9 times the longer figure: 10.111111101 instead of 10.11111111. The same mismatch probably affects the amount of a quantity the strip or the editor writes, judging from the strip expectations. A strip line whose quantity becomes 2.12345679 at price 2.5 currently expects an amount of 5.30864197, or 5.3086419725 for a supplier return. Those are the products of the unrounded sum.

The fix I want is that every derived figure reads its inputs back from the cells after they are written. In `recount` I set the counted cell first, then take `LeadValue` of that cell minus the book for the difference. The amount comes from a shared helper, `ShownQuantityTimesPrice`, which multiplies the quantity cell as shown by the price cell as shown. I prefer reading cells back over rounding the double by hand at each site. Only the cell's own formatting knows how many decimals the quantity or price format keeps, and the saved line is stored from those cells anyway. That way the stored F8 matches F6 times F7.

The count columns also have a `figureOf` helper used as `editText`. It stripped the unit so the editor opened with the bare number. I drop it, so the counted cell opens with its whole text and the commit reads the figure before the unit. A separate C2 test covers that editor behaviour.

The existing strip expectations change with this. With the quantity shown as 2.12345679, the plain amount becomes 5.30864198 for receipt, outbound and stock return. The supplier return keeps every decimal of the product, so its amount becomes 5.308641975 rather than 5.3086419725. The edge cases are where the price format is shorter than what is typed: 9.1234 at `#0.000` shows 9.123, and the amount must be 9.123000000. The other edge case is a stocktaking line where the book is 0, so the difference simply equals the shown count.

The new test, `figuresFollowTheCellsAsShown`, should cover all of this across document kinds. It sets the price format to `#0.000` and the amount format to nine decimals, and puts G1 at 9. Each case adds a line of 1 by the strip, then either adds 1.123456789 by the strip or types into a given cell. That cell is the quantity, the price, the counted cell or the difference. The test checks the shown cell and the amount cell. Strip lines of the four ordinary kinds show the plain 19.11111111, and the typed quantity shows the formatted 19.111111110. For the four ordinary kinds it picks a supplier or customer unit so saving is allowed.

After saving, the test asserts no messages and `Edstu` back to 0. It reads F6, F7 and F8 from TB11 and checks that the amount equals quantity times price within 1e-9, with the three figures in the failure message. Comparing against the product, rather than a fixed stored value, pins the invariant I actually care about. It does not depend on how the database prints numbers. That needs `<cmath>` for `std::abs`.